The SIP line's hold, call-waiting and transfer behaviour needs tests for the cases where things go wrong, and some of those cases may be mishandled today. A far end's key presses while the line holds a call should not be reported as digits. Answering a waiting call must fail, and leave both calls as they are, when the first call cannot be held. A transfer the far end refuses must leave the call connected. A REFER whose Refer-To the line cannot dial must be rejected without placing a call. Separately, hold, unhold and blind transfer do not reach the SIP line when it sits behind the composite provider.

The `Recorder` in these SIP tests already keeps call states, arrivals and completions, but its `CallDigit` override does nothing. So no test can say which digits the line reported. To check that presses during hold are not heard, I need it to collect digits. `CallDigit` carries an `ended` flag. I will append a digit only when `ended` is false, so that each press counts once and not twice for its start and end. Beside this I need a waiting helper shaped like `Arrived`. It waits on `changed_` under `mu_` with the same 15-second bound until a given character appears, then returns everything collected so far. On timeout it returns an empty string, so a failure shows up as a readable string mismatch and not as a hang.

For the hold test, the far end is a SIPp UAS scenario that sends its key presses and marks each with an INFO. I place the call, hold it and wait for the hold to complete, then expect exactly "5". After unhold completes I expect "52". If the press made while held leaked through, the string would hold an extra digit. Comparing the whole string, and not only checking membership, is what catches that. The media code now feeds `Heard` only when the call is connected to the line's audio. That gating may be related, but whether held-call RTP reaches digit detection by that route still needs a look.

For call waiting, the first call comes from a scenario that refuses re-INVITEs for hold. A second caller then arrives, and I answer it. The answer request should complete with `LINEERR_OPERATIONFAILED`. The first call must never show `LINECALLSTATE_ONHOLD`, and the second must never show `LINECALLSTATE_CONNECTED`. Then both calls are dropped so SIPp can finish cleanly. I prefer asserting on absent states over asserting a final state, because a brief wrong transition is exactly the bug I want to rule out.

For a refused blind transfer, `BlindTransfer` itself returns 0, and the asynchronous completion should carry `LINEERR_OPERATIONFAILED`. The call must stay usable: my own drop afterwards completes with 0. I also expect no `LINECALLSTATE_DISCONNECTED` for it, because a local drop probably moves straight to idle, while a transfer that tore the call down would report a disconnect. The failure message says so, so that a regression reads clearly.

For malformed Refer-To headers, I reuse `uac_transfer_refused.xml` through `EditedScenario`. I swap its Refer-To line and its expected response code from 603 to 400, and loop over three bad forms: a space in the user part, a missing closing angle bracket, and an empty `<>`. Each pass answers the call with a request id offset by the arrival count so the ids stay distinct. It then expects the call to reach idle, SIPp to succeed, and `ArrivedCount` to have grown by exactly one. A placed outgoing call would show up as an extra arrival. `SCOPED_TRACE` names the failing header.

Outside this file, `CompositeProvider` needs `Hold`, `Unhold` and `BlindTransfer` overrides that find the call's owning part and forward to it. When no part owns the call they should return `LINEERR_INVALCALLHANDLE`, as `GenerateDigits` already does. Its unit test should check that those requests reach only the SIP part and leave the other part untouched. The SIP provider's handling of refused holds, refused REFERs and bad Refer-To values probably needs work for these tests to pass, and that is where I will look next.